Everything in the core library sits in one flat uc namespace. The platform helpers (number parsing, text trimming, code-point counting, IPv4 formatting) are mixed in with communication settings, SNMP parsing and file generators. That makes name clashes likely and hides which layer a name belongs to. Each area should get its own nested namespace, and every call site should say plainly when it is using a platform helper.

This file checks the communication parameter fields in Controllo_Dati and the anonymous inRange helper. Today it lives in uc and calls strToIntDef, trimBlanks and codePointCount without qualification, because they also live in uc. Once the platform helpers move into uc::platform, those unqualified calls probably stop resolving from a sibling namespace. I put this file in uc::comm, since ParGenFields and the security constants belong with communication, and I qualify each helper call as platform::. I considered a using-directive for platform, but it would bring back the ambiguity the split is meant to remove. Writing platform:: is only a little extra text and keeps the origin of each name clear. The error codes, the range limits and the rule that unparsable text becomes -1 all stay as they are.

Several other places have to change in step. The header that declares Controllo_Dati must move to uc::comm too. Other modules must refer to comm::ParGenDocument, comm::Security_Auth_Priv and similar names. Nested namespaces such as uc::snmp and uc::generators need the same platform:: qualification. A test should confirm that Controllo_Dati returns the same codes as before, for example 165 for a wrong port and 1803 for a privacy pass phrase that is too long, when called through its new qualified name.